When a serial device is unplugged or hung up, the input stream cannot tell that apart from simply having no data, so the reader never notices the line is gone. Hang-ups should be detected. Separately, ports without a description should still print a readable friendly name.

Right now the line is set up with VMIN 0 on a non-blocking descriptor, so a read that finds no data returns 0. A read at end of file after a hang-up also returns 0. readSome passes both through as 0, and the burst loop in SerialPortInputStream::run treats 0 as "nothing left", so a disconnect looks like silence. I could try to infer a hang-up from repeated empty reads, but it is cleaner to set VMIN to 1. Then an empty read fails with EAGAIN, which still maps to 0, and a genuine 0 can only mean end of line. readSome then reports that as -1 with errno cleared to 0, keeping it apart from real errors. I still need to check that run() handles -1 with errno 0 as a hang-up rather than as an error, and I will update the burst comment and the readSome contract to match.

Separately, enumerateSerialPorts currently prints the bare port name when the description is empty. I want it to read "Serial port (name)" so the output keeps the same shape as described ports. The match logic stays the same. A test should check that a read of 0 bytes yields -1 with errno 0, that EAGAIN still yields 0, and that the fallback friendly name is formatted as expected.